A merge has to hold records that are not in a manifest's lists, for example the other side's version of a project, asset, derivation or evaluation. Today the only way to turn one of these records into JSON, or back into a record, is to encode or load a whole manifest. What is wanted is a way to get one record as a JSON object with its members in the canonical order, and to decode such an object back into a record with the same strictness as a manifest load. Then the merge code can compare and store single records without duplicating the format.

Right now the only encoding of a record is the set of writers `to_canonical_json` uses. `write_asset`, `write_derivation` and `write_evaluation` each stand alone, and the project object is written inline with its four members: id, name, created_at and ext. Decoding happens in `decode_manifest` by way of the `decode::decode_into` tables. So there is no entry point that covers a single record in either direction. I want one function per record type that returns a `json::Value`, and a matching decode, both declared in the header next to `decode_manifest`.

For the value side I could build a `Value` tree by hand for each type. That would give a second encoding, and it could drift from the canonical writers in member order or in how `ext` comes out. I would rather keep the writers as the one definition. So I'll run the writer into a compact string with `json::Writer` and parse the result back with `json::parse`. That costs one round trip, but member order and formatting then match what the manifest writes. It means taking the inline project block out as `write_project` and having `to_canonical_json` call it, which leaves the manifest's output unchanged. If the parse ever fails (it shouldn't, since we wrote the text ourselves), I'll return an empty `Value` rather than add an error channel.

For decoding, I'll reset `out` to a default-constructed record before calling `decode_into` with the matching table (PROJECT, ASSET, DERIVATION, EVALUATION). Then no fields from an earlier value can leak into the result when a member is optional. Tests should check that each record type survives record_value followed by decode_record unchanged, and that the members come out in canonical order. They should also check that decoding rejects an unknown or malformed member with the same error as a manifest load, and that decoding into a record that already holds data leaves none of its old fields behind.